Camera-motion refinement is the slow part of estimating motion between frames: every Gauss-Newton pass walks the reference level's samples one at a time, with a branch per sample for the border, the cut and the residual count, so the compiler cannot vectorise it. I want this pass to run several samples at once on whatever vector unit the build targets. Its sums must still be identical to the bit whatever the thread count or instruction set, and a simple per-sample version must remain that gives the same bits, so tests can check the fast one against it.

Right now `refine` builds a generic lambda, `pass`, for each iteration and calls it once per row band, with `std::true_type` or `std::false_type` selecting whether the scale column is summed. It reads an array of `MotionSample` structs, each holding x, y, luma, gx and gy. For each sample it interpolates the current level bilinearly and adds to eleven running doubles in plain sample order. Samples that land off the level, or whose residual is at or past the cut, return early. So the loop branches on every sample, and its interleaved struct layout does not suit vector loads.

To vectorise it I want the samples as separate arrays on `MotionLevel`: `sampleX`, `sampleLuma`, `sampleGx` and `sampleGy`, still indexed by `rowStart`. I can drop y from each sample because the row already gives it. `sampleLevel` then pushes into the four arrays and takes `rowStart` from `sampleX.size()`. Anything else that reads `samples` still needs a look. The pass itself moves out of this file into a kernel, `refinementSums`, which takes a `RefinementPass` of plain parameters (ox, oy, s, the centre, cut, slack, sigma, measure, spreadOnly, scaled) and fills a `RefinementSums` for the band. The residual bin constants move to the header beside it, and `medianOf` uses `kResidualBinsPerLevel`. The local `PassSums` and the `<type_traits>` include go.

Determinism is the hard part. The fast path takes four samples at a time with the compiler's vector types, so summing in plain order is no longer possible. Instead each sample goes to a lane by its position within its row, each lane sums in order, and the lanes are added last in a fixed pairing. A sample that is dropped for being off the border or past the cut gets a weight of zero through a lane mask, and adding a zero product leaves the lane unchanged. That gives the same bits as a per-sample twin, `refinementSumsPlain`, that follows the same lane assignment. Bands are still numbered by height and added in order in `refine`, so thread count still does not matter. The sums will differ slightly from today's plain order. That is acceptable, but it is not bit-compatible with earlier results.

I considered keeping the template lambda and hoping the compiler would auto-vectorise it. The early returns and the scattered histogram increment make that unlikely, and its output would depend on the compiler. Explicit lanes with an always-inlined body, compiled separately in each instruction-set file, make the order part of the contract.

The edge cases are these. A row's last step may hold fewer than four samples, so it has to load them one by one and leave the rest out rather than read past `rowStart[y + 1]`. Rows whose qy falls outside [1, h−2] are skipped whole, as they are now. Samples whose qx leaves [1, w−2] must not read luma outside the row. With sigma not positive every kept residual weighs one. With `spreadOnly` only the histogram counts. When not measuring, the residual vector is left as given.

A test should run both versions on random ramps with noise, over sizes whose rows leave ragged tails, with moves that push samples off each side and that scale, under `MostDetailed` and `Every` sampling and every combination of the mode flags. It should compare H, g, sumR2 and count by memcmp and the histograms exactly.